Callers of the TCP socket wrapper cannot tell why a connection attempt failed. Failing to create a socket, failing to resolve the host and failing to connect all look the same. A receive time-out cannot be told apart from other errors either. The class also needs to be usable from outside the platform library, which is built with hidden symbols.

Today TcpSocket::Connect resolves the host over IPv4 with getaddrinfo and connects in a single call, returning false with the last error. A caller that wants to report "could not create socket" separately from "could not connect" has no way to do it. I'm adding a separate Create step that builds an unconnected IPv4 stream socket and closes any previous one. Connect still creates the socket on its own when none exists, so existing callers keep working. I'm also documenting the error codes callers can branch on. An unresolved name sets 11001, and a receive time-out returns -1 with last error 10060. These Windows-style values are probably what existing callers already compare against. After a failed Connect the socket is closed, so valid() reports false.

Because the platform library is compiled with hidden visibility, I'll wrap the header's declarations in a default-visibility push/pop so the class links from other modules. The implementation file still needs a look to confirm it sets these codes, including the mapping from the getaddrinfo failure to 11001 and from the time-out to 10060. Tests should cover these cases. Create followed by Connect to a closed port should fail, and valid() should then be false. An unresolvable host should give 11001. A Receive with a short timeout on a silent peer should return -1 with 10060. Calling Create twice should not leak the first socket.